The loader's waits for the output to drain and for CTS currently learn about progress only when they wake on their own, because nothing tells them that the output ring has emptied or that a modem line has changed. They should wake as soon as either happens, so that drain and CTS checks respond promptly instead of sleeping through the change.

The dispatcher already has SetDataArrivalHook. The dispatch thread calls it once received bytes are readable, and TApdCustomComPort wires it to TApdWaitWaker so that a sleeping WaitForString wakes up. There is no counterpart for the output side. Once the output thread has handed the whole ring to the device, or the device reports a modem-line change, nobody is notified, so a wait for the output to drain or for CTS wakes only on its own. I'll add a second hook that follows the same pattern. It is set before InitPort, stored next to DataArrivalHook_, and must not block. The output thread calls it each time the ring empties, and the dispatch thread calls it on every modem-line change. A single hook is enough: the waits re-check their own condition, and both events feed the same waker. TApdCustomComPort then installs it to call TApdWaitWaker::Instance().Notify().

The test uses the sim device. After PutString("hello") the hook must fire, and the far end must read the 5 bytes. Dropping CTS and raising it again must each produce a further call, with CheckCTS matching the line state each time. Counting calls with "greater than before" keeps the test from depending on an exact number of calls.